Screen readers get nothing useful from the text inputs. A single-line field or a multi-line text view is not announced as editable text. Unless a screen sets a label, it has no name. Users relying on assistive tech can't tell which field is which. Each input should be announced as editable text and named by its label, its caption, or its placeholder.

The base View now gives a screen reader a name and a role. By default the name is only the accessibilityLabel. The role is a button for a view with tap handlers and a container for any other plain view. TextField and TextView inherit both, so an unlabelled field gets no name. Label, Button, CheckBoxView and the others already override accessibleName and defaultAccessibilityRole for their kind. I'm doing the same for the two text inputs in this header: both report AccessibilityRole::TextField, and each declares an accessibleName override.

Overriding these per class keeps the fallback next to the view that knows its own caption and placeholder, rather than a type switch in the presentation. The name falls back in order: the set label, then the caption beside the field, then the placeholder for TextField or the hint drawn inside for TextView. I'd rather not use the entered text, because that is the field's value, not its name. The bodies go in the source file, and I still need to check how each view finds its neighbouring caption. Tests should cover each step of the fallback, an empty placeholder, and a role set on the view overriding the default.